Every boss currently costs two heap allocations: one for the boss object and a separate array for its interface implementation slots. A document has a boss for every page item, story and element, so large documents pay double the allocator traffic and fragmentation for no benefit. The slot array is sized once, from the class definition, and lives exactly as long as the boss. I want each boss and its slots to come from a single allocation. Slot behaviour must stay identical: lazy making, the being-made mark, reverse-order destruction, and part lookup.

Right now `Boss::Create` does a plain `new Boss`, and the constructor then fills `mImplementations`, a `std::unique_ptr<IPMUnknown*[]>`, with a value-initialised array sized by `definition.GetInterfaces().size()`. `Implementation`, `GetPart`, `FindPart` and the destructor all index into that array. Its size is fixed by the resolved class and never changes, and it is freed only when the boss goes. So the second allocation buys nothing except a pointer hop and extra allocator work.

My plan is to put the slots directly behind the boss in memory. `Create` allocates raw storage of `sizeof(Boss)` plus one `IPMUnknown*` per interface and placement-constructs the boss into it. A private `Slots()` accessor in the header replaces the member and returns the address just past the object. I prefer this to a fixed inline array, which would waste space on small classes and still overflow on large ones. I also prefer it to a pooled allocator, which is more machinery than one contiguous block needs. The existing indexing code barely changes: each use of `mImplementations[index]` becomes `Slots()[index]`.

Layout is the main edge case. The slots start at `this + 1`, so `sizeof(Boss)` has to be a multiple of `alignof(IPMUnknown*)`. I will pin that with a `static_assert` instead of trusting it. The slot memory is raw, so the constructor has to start the pointers' lifetimes and null them, which `std::uninitialized_fill_n` does over `GetPartCount()` entries. `GetPartCount` probably reads the same interface list `Create` sized the block from, and I should confirm that. A class with no interfaces just allocates `sizeof(Boss)` and never touches a slot. The pointers are trivially destructible, so the destructor only needs its existing loop that clears slots and destroys the implementations in reverse order.

Freeing has to change as well. `delete this` in `Release` would pair a delete-expression with memory that came from `::operator new` plus placement new. So `Release` instead calls `~Boss()` explicitly and then `::operator delete` on the same pointer. The `mRefCount == 0 && !mDestroying` guard stays as it is. I still need to check whether anything else deletes a boss directly, bypassing `Release`, because any such path would need the same treatment. The header loses its `unique_ptr` member, but that file still needs `<memory>` for its `shared_ptr` member. This file now needs `<memory>` and `<new>`.

Tests should cover the following:
- A class with many interfaces, checking that each slot answers the right implementation in the right order.
- Lazy making with `Making::kOnFirstUse`.
- Reverse-order destruction, including a destructor that asks its own boss for an interface and gets null.
- `FindPart` by implementation pointer, and `GetPart` while a part is being made.
- A class with zero interfaces.

Running these under a memory checker would catch any read past the block or a mismatched free.